The project-open dialog sets up its own twip-to-pixel geometry helper in an anonymous namespace, spells out palette edits by hand (copy the palette, set a colour, assign it back, turn on auto-fill), and sizes its label manually after every text change. The other ported forms probably carry the same boilerplate, and each copy can drift from the rest. I want this dialog to use the project's shared form-layout helpers for positioning, colouring, buttons and label text. Its appearance and behaviour should stay exactly the same, so that forms follow one convention and later fixes land in a single place.

Right now Openform defines a `Twips` constant of 15 and a `twips()` function that divides each coordinate by it. Widgets are then placed through `setGeometry(twips(...))`, or through `move(.../Twips)` for the label. The window background takes a palette copy, a `setColor`, a `setPalette` and `setAutoFillBackground(true)`. The list gets its Base and Text colours the same way, but without turning on auto-fill. All three buttons repeat the construct-then-set-geometry pattern with the same 330 height. `showCount` sets the label text and then calls `adjustSize()`.

None of this belongs to Openform; it is generic layout plumbing. The shared `platform/formlayout.h` header now offers `Twips`, `place`, `setColour`, `button` and `setLabelText`, so I include it, pull the namespace in, and drop the local helper. `setFixedSize(3600 / Twips, 5700 / Twips)` keeps compiling only if the shared header exports a `Twips` of 15. I need to check that, along with the defaults the helpers assume. `button` must default to a height of 330 twips. The four-argument `place` must divide each argument by `Twips` the same way the local function did, so integer truncation stays identical. The two-argument `place` must only move the widget. `setLabelText` must both set the text and adjust the size. `setColour` has to turn on autofill for the window background, or the dialog colour silently disappears; for the list it should make no visible difference. Calling `setColour` twice on List1 must keep both Base and Text, which works as long as each call reads the widget's current palette before changing one role.

I'm not adding a layout manager or rewriting the twip coordinates as pixels. The point is to keep the original form geometry readable in twips and pixel-identical. The `setAutoDefault(false)` loop and the signal wiring stay untouched, and the buttons come back as plain `QPushButton*` so the loop still works.

A test should construct Openform and check each widget's geometry. List1 should be at 12,14 with size 210×270. The buttons should sit at y=312 with height 22 and widths 52, 48 and 47. The label should be at 13,288. The test should confirm autoFillBackground and the window colour, the list's Base and Text colours, and that the label grows to fit after `showCount` runs with a non-empty list.